Export offers only three formats: GIMP palette, CSS custom properties and design tokens. Import reads only GIMP palettes and design tokens. People who work in Adobe tools, Photoshop, SCSS, Tailwind or Android cannot move a palette in or out without converting it by hand. The app should read and write Adobe Swatch Exchange (.ase) and Photoshop colour swatches (.aco). It should also export SCSS variables, a Tailwind CSS theme (.theme.css) and Android colour resources (.xml). Each new format should appear in the save and open dialogs, and a typed suffix should select the matching format.

Today the exchange format table has one row per format: the enum value, a translatable filter string, a suffix, a writer and an optional reader. CSS and tokens each get their own wrapper whose only job is to drop the path argument. The export dialog lists the filters of all rows. The import dialog lists only the rows that have a reader. So supporting the new formats mostly means adding rows. The wrapper pattern would then need three or four more near-identical functions, so I replace those wrappers with one `withoutPath` template over the writer. The ASE writer keeps the path form directly.

The tricky case is suffix matching. ".theme.css" ends in ".css", so a name such as out.theme.css has to resolve to Tailwind, not to plain CSS. The lookup probably needs to prefer the longest matching suffix, and that code still needs a look. A bare out.css must still pick CSS. A name with no known suffix keeps falling back to the filter it was typed under. With the Android filter, colors.txt should produce the Android file.

Binary import brings errors that the line-based messages don't cover. They need byte offsets: bad magic, an unsupported version, truncation, lengths running past the file or past the block, an unknown colour space, a non-numeric value, a block ending mid-colour. So `ImportFailure` gains an offset, plus an `atByte` message form. The import result also changes. Instead of cutting to the first six marks and counting shortened names, `ofColours` keeps every colour and records which indices were shortened, so callers can count among the colours they actually take.

In this test file, the expected export filter string grows to the five file formats followed by the three code formats. The import filter grows to GIMP, tokens, ASE and ACO, in that order. New rows pin the cases that matter: Tailwind chosen by its longer suffix, CSS by a plain suffix, ASE by suffix, and Android by filter, each compared against golden files. Separately, every write-only format should emit all nine of nine marks, so that no six-mark cap survives in the writers.